When the host receives a request that sets the Password parameter but cannot parse it, the log must not give away the password. The cases are a message nested too deeply, one cut short, one with a bad escape, or one with a number too large to read. Such a message should appear in the log as a single line that gives its length in bytes and why it could not be read, and never its text. Messages that parse despite trailing garbage should still be masked as usual. The host should keep running after each of these.

The existing masking test covers only requests that parse: once the message is a Json value, the password is swapped for "********" before logging. A request that fails to parse never reaches that step, so whatever the host logs for it probably carries the raw text, password and all. Quoting the reader's error is not enough either, because the reader's own complaint can quote part of the input, such as a number it cannot hold. So the wanted entry is a fixed line, "Unreadable message of N bytes: ", followed only by a short reason: "nested too deeply" or "not JSON at line 1, column ". It should contain no echo of the text.

I want one host-level test that sends each malformed request in turn and checks that nothing comes back for it. It then sends type 12 to end the session, expects exit code 0, and reads the log. Neither "hunter" nor "31415926" may appear anywhere in it. Each case must find its own entry, with the byte count matching the text sent. The nesting case uses 1100 brackets to go past the reader's depth limit. The trailing-garbage case matters because the reader evidently accepts it as a whole message. That case must show up masked, not as unreadable, and the garbage repeats the secret so a leak would show.

This test file and another test file each carry an identical copy of readFile. Since both need it to read the host's log, I am moving it next to the shared host-process helpers, declared as taking a std::string path, and dropping the local copy here. The fuzz harness should also check that an unreadable frame, whenever `more` is set, produces exactly one line starting "Unreadable message of ".